Listing albums from the command line reads the server's reply through the full XML tree: every record below the root is built into nodes and only then read back as a row. For a long list this costs memory and time for structure that is thrown away at once. I want the records below the root to be heard as they are parsed, with no tree built for them. The outcome must match the tree reading exactly: the same rows, the same field texts and the same parse errors, on well-formed and broken input alike.

Today parseXmlDocument runs libxml2's own parser over the whole document with the SAX2 tree builders. It overrides characters and ignorableWhitespace with onCharacters, and, given a RootChildHook, endElementNs with onEndElement, which hands each finished root child over. Everything below the root still becomes xmlNode objects, even when the caller only wants a few field texts per record. That tree is what I want to skip.

I keep the same parser, the same context and the same error handling, and replace only the SAX callbacks. A separate reader, or a hand-written scanner, would report different errors and accept or reject different documents, and matching the tree to the byte is the whole point. So parseXmlDocument becomes a thin wrapper over a shared parseDocument that takes an optional events object. Given events, the document node and the root element are still built through xmlSAX2StartElementNs and xmlSAX2EndElementNs, so the root's attributes and namespaces are checked as always. Below the root, I count depth, and element starts and ends, text, CDATA, comments and processing instructions go to the events with their depth. Only callbacks from the document's own context count: content arriving from another context, such as an entity's replacement text, falls through to the normal tree builders.

Some documents cannot be read this way without drifting from the tree. A declared document type, with an internal or external subset, can default attributes and declare entities. An input decoded through an encoder may behave differently. An element with defaulted attributes or an xml:id attribute gets checks the tree performs, such as uniqueness and the value rules. An entity reference below the root means an entity-reference node in the tree. For each of these I set treeNeeded and call xmlStopParser, and parseDocument returns null so the caller reads the document again into a tree. The events object can also ask for this through needsTree, checked after every event; probably the record reader uses it for cases it would rather not handle itself, such as very long texts. The root decision happens at the root's start tag, because by then the prolog, and any document type, has been read.

Order matters in the error path. Stopping the parser probably leaves the context marked as not well-formed, so treeNeeded must be tested before wellFormed and firstError. Otherwise a deliberate stop would surface as a parse error. Once treeNeeded is set, every callback goes to the plain SAX2 builders, so nothing half-heard leaks out during the stop. If the root start itself gives up, the early return skips the depth increment. In parseRootContent the returned document holds only the root, and it is freed at once through a unique_ptr with xmlFreeDoc.

A broken document can deliver some events before the error, so the record reader's caller sees rows and then an error. The tests must show this matches what the streamed tree reading produces. Elsewhere, the record-list reader on top of this and its command-line use need writing, and the anonymous namespace now ends after parseDocument.

Tests should compare record reading against streamed reading on many shapes: empty and split CDATA, comments and processing instructions inside fields, whitespace-only fields, nested and repeated fields, prefixed and default-namespace names, duplicate or malformed xml:id, document types, other encodings, and a very long text. Each case should be run well-formed and truncated. The fuzzer should also require that both readings agree on arbitrary bytes.